The "largest file" benchmarks for settings write and flush build a user.ini right up to the reader's size limit. The write then adds its parent keys, so the file produced is one the reader would refuse. The benchmarks should measure the largest file the store can really write and read back. As things stand they time a case that never happens in practice.

Today BM_SettingsWriteLargestFile and BM_SettingsFlushLargestFile both call settingsFile with RegistryStore::MaxFileBytes as the byte budget. The helper's comment says it fills "up to just under the reader's limit", but the write then puts its parent keys into the file on top of that. So the file written can end up past what the reader accepts. The benchmark ends up timing an oversized write the reader would reject, not the real worst case. I will define one file-local constant, kLargest, set to MaxFileBytes minus 64 as room for the parent keys. Both benchmarks will use it, so the two stay in step and the reason lives in a comment in one place. Doing the subtraction inside settingsFile would be wrong, because the helper takes an arbitrary `bytes` and other callers may depend on that. So its comment changes to just say it builds up to `bytes`.

The 64-byte allowance is an estimate. The parent key lines under [software] are short, but I should check the real overhead the writer adds for kKey's path so that 64 is enough. The 1 << 30 key count stays the same, so the byte budget is still the binding limit. A useful check is a test that writes settingsFile(kLargest, …) and confirms the reader loads the result without refusing it.